Density estimates over a window's loci are slower than they need to be. For every locus, the evaluation re-checks which kernel is in use and, for the Gaussian, whether the width is zero. The results must stay exactly the same, only without that repeated per-locus work.

Right now `density_at` first returns 0 when `window.total` is not positive. It then loops over `window.loci` and, inside the loop, branches on `kernel`. For the Gaussian it also tests `width != 0.0` on each locus before adding its term. Neither the kernel nor the width changes during the loop, so these branches run once per locus for nothing. That matters because this function probably runs many times per window. I plan to choose the kernel once and give each kernel its own loop, adding a comment that says so. This is simpler than caching flags inside the single loop.

The zero-width Gaussian case needs care. Today every term is skipped, so the sum stays 0 and the result is 0 divided by the total, which is 0. Returning 0 straight away keeps that result. The Epanechnikov branch keeps its `z * z <= 1.0` test. With zero width, z is infinite or NaN and the test fails, as it does now. A test should check that results match the old values for both kernels, including zero width and a non-positive total.